Our UI tests check dialogs and projects one detail at a time: a few log lines of one level, a few message box texts, one combo box's entries, a couple of project settings. Anything a test does not name can change without notice, and every assertion has to be written by hand. I want a test to capture the whole picture instead. That means what a dialog shows, everything recorded during a step, and which project settings changed. The test should compare this text to a reviewed file kept with the tests. On a mismatch, the actual output should be kept so it can be inspected or accepted.

Today the fixture offers `logs(level)`, which picks the hub's log lines of one level and joins context and message only for debug lines, and `messageTexts()`, which lists message box texts. The free helpers list combo box, list widget and tree item entries. Each test assembles its expectations from these pieces, so file dialogs, modal dialogs, opened and closed files, help requests and parts set are each checked separately or not at all. I want one text form for each of these so a whole step can be compared at once.

For a widget tree I'll walk every named child below the parent and write one line per control. A line edit gives its text, a plain text edit its indented lines, a combo box its current entry and entries, a list widget its items, a button its text and check mark, a group box its title and a label its text. Every line also says read-only, disabled or hidden where that applies. Unnamed widgets and Qt's internal "qt_" children are skipped, since they carry no meaning for us. A combo with more than 12 entries shows only its count, so a font or port list does not swamp the output. An optional name list narrows the output to chosen controls. This makes the separate list widget `entries` overload redundant, and I'll drop it along with its forward declaration.

For projects I'll flatten the state into a sorted map of "configuration.setting" to text. The entries come from the configuration settings macros, so a new setting appears without touching the tests. Added beside them are the external makefile, the three file lists and the active configuration. `currentConfigName` throws `std::runtime_error` when nothing is active, so that case becomes "(none)". When comparing two states, a new configuration is measured against a blank `Configuration(name)`, so only its non-default values appear. A configuration that disappears is reported as gone, and its keys are dropped so they don't each print as a change to empty. Missing keys compare as empty strings.

`events()` replaces both `logs` and `messageTexts`. It reports everything recorded since the last call and then forgets it. Logs, modal dialogs, opened and closed files, help requests and part names can simply be cleared. The scripted dialog service's message and file dialog records I'll instead follow with two cursors, probably because that service has no way to clear them from here. The level, icon, button and dialog-kind names come from small arrays indexed by the enum values, so those arrays must stay in the enums' order.

Golden comparison reads the file from `GOLDEN_DIR` and, on a mismatch, writes the actual text under the same name in `ACTUAL_DIR`. A missing golden file reads as empty, so a new test fails once and leaves its first output to review. Both macros must be defined by the build; that still needs a look. I'll also add `type` and `choose` so tests act like a user. `choose` matches the combo text exactly and case-sensitively and throws if the entry is absent, rather than silently leaving the selection unchanged. `answerDialogs` will reuse `type`.

Existing tests using `logs` or `messageTexts` have to move to `events()`. The folder browser test is one example: it should pin the exact sequence of folder dialog lines, including start folders, and show that an empty start folder falls back to the current folder. Tests should also pin that a second `events()` call returns nothing new, that a gone configuration produces one line, and that a mismatching golden file leaves its actual copy behind.